The BitTorrent settings dialog for a NAS has several accessibility and robustness problems. The port-range end field has no spoken name, because only a dash sits in front of it. The "overwrite the oldest records on the Finish List" checkbox comes up with an empty label under the C locale, because of its curly quotes. Clicking OK or Help runs nested modal loops directly inside the button handler, which can block whoever triggered the click, such as an accessibility client. The dialog's message boxes should also go through the app's common modal path. Each of these should behave properly.

Today the preference dialog base builds the port range as the "from" edit, a static "-" and the "to" edit. Screen readers get a label for the first edit from the range label, but the second edit has only the dash next to it and is announced with no name. The fix is to give m_pPortTo the same accessible name as the range, "Bit Torrent port range : ". SettingsWidgets is already included, and the GtkTreeAccess header is probably where SetAccessibleName lives. That needs checking.

The overwrite checkbox label is a narrow string literal holding \u201c and \u201d. When wxString is built from a narrow char*, the conversion follows the current locale. Under "C" those bytes cannot be converted, so the label ends up empty, which is bad for both sighted and screen-reader users. Using wxString::FromUTF8 explicitly makes the result independent of the locale. I'll leave a comment there so nobody later "simplifies" it back to a plain literal.

OK and Help are bound straight to wxEVT_BUTTON. OnOk can open an error message box, and help can open a "help missing" box, both as nested modal loops inside the event handler. When something else generated the click, for example an accessibility action or a synthesized event, that caller stays blocked until the user closes the box. There is a BindClickDeferred helper in SettingsWidgets. It runs the action through CallAfter on the button, so the button's lifetime owns the pending call. It also collapses repeated clicks while one is still waiting. I'll use it for both buttons. That means OnOk loses its wxCommandEvent parameter and becomes a plain member function, and its declaration in the header has to change to match. Going through the button's CallAfter rather than the dialog's means a pending call goes away with the window if the dialog is torn down first. The other settings dialogs, Dlg3 and the share-time dialog, are getting the same treatment, so this keeps the pattern consistent.

wxMessageBox calls become ShowModalMessageBox(parent, message, title, style) from ModalDialogs. This covers the query-failed warning in OnDeferredInit and the validation error in OnOk. The wx/msgdlg.h include can then go. The argument order differs from wxMessageBox, with the parent first, so I have to reorder carefully and keep each title and icon flag exactly as it is now: IDS_APP_NAME with wxICON_WARNING, and IDS_SET_CONFIG_TITLE with wxICON_ERROR.

A few edge cases. In OnOk, Fill() still runs before the message, so empty fields show their defaults whether or not the check passes. EndModal after a deferred OK has to be harmless if the dialog is already closing. The re-entrancy guard in BindClickDeferred stops a double-click from validating twice. The v10-only controls stay behind the same condition, so the FromUTF8 change only affects that branch.

For tests, the thing to pin down is that the overwrite label is non-empty and contains the curly quotes even when the process locale is "C". The port-to control should also report the range's accessible name. A test could check that a synthesized button event returns before OnOk's message box appears, but that is harder without a display, so the label and name checks come first.